Some of the test sources no longer match the project's formatter settings, and this one is among them. A call that saves a screenshot of the Chinese message box is wrapped differently from what the formatter now produces. The file should be restored to the formatter's layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ReadMessageBox the code reads the box's origin and allocated size. It passes a wxRect built from those values, together with a path under SUITE_BINARY_DIR/screenshots ending in ChineseMessageBox.png, to Tamrovel::Test::SaveScreenArea, and stores the result in seen->shot. The arguments are aligned under the opening parenthesis. That puts the second argument far to the right, which is not the layout the current formatter settings give. The companion files reflow the same way: long calls that were broken are joined up, and joined ones are split when they run past the column limit. So the cause is a pass of the whole tree under updated style settings, not anything wrong in this function.

The plan is to break right after the opening parenthesis and place both arguments on one indented continuation line. That is what the formatter chooses when aligning to the parenthesis runs out of room. I will keep the expression exactly as it is: the same rect, path and file name. I will not hand-tune the layout, because the formatter would undo it. No new test is needed. The existing run, which still writes the screenshot and cancels the dialog, covers the change, and a formatter check should come back clean on this file.